Reading a large input file whole into a std::string is slow, because the string is filled with zeros first. The memory then faults in one small page at a time, so a file of many megabytes costs thousands of page faults before parsing starts. We want a way to read a whole input file into memory that is not zeroed first and that uses large pages where the system offers them. It must keep the current rules: only regular files, a size limit, and a Russian reason on failure. The safe-file tests should prove that the new holder returns the same bytes and the same verdicts as the string read.

Today readRegularFile fills a std::string. Sizing a string value-initialises every byte, and the heap hands back memory in small pages. For a file near kMaxInputFileSize that means zeroing up to a gigabyte and taking a fault every few kilobytes. I am adding a move-only holder, FileBytes, whose room comes from anonymous mmap. It is not zeroed by us first. Room of at least 2 MiB is aligned to a large page and gets MADV_HUGEPAGE as a hint, and the file is still read, never mapped. I keep the string overload beside a new FileBytes overload, because other callers probably still want a string and the rules should match.

The holder has to keep every byte when it grows. A file can grow while it is read, so resize doubles the capacity, keeping appends linear, and copies the old bytes into fresh room. That crosses the point where small pages turn into large ones. Moving must leave the source empty, and clear must give the room back.

For tests I reuse the existing table in OnlyRegularFilesWithinTheLimitAreRead. For each case I read into a FileBytes that already holds "old". I check that the result, the bytes and the reason match the string read, so old contents are replaced, not appended to. A second test appends pieces of varying length (i % 4099 bytes) until past 5 MiB, compares the whole view, and shrinks it to 10 bytes. It then saves that data with saveFileSafely, reads it back, moves the holder, and checks the moved-from object is empty and the clear works.